Several test suites that drive the virtual sound output each repeat the same boilerplate. They reset the virtual desktop before and after every test, hold a reference to its sound output, and declare their own copy of the 48 kHz mono 16-bit audio format, sometimes inline. These copies can drift apart: a suite could forget a reset, or spell the format slightly differently. I want one shared test base that every sound-output suite inherits, with one definition of that standard format. Each suite should keep only its own extra setup and teardown, and every test should behave exactly as it does now.

Right now the virtual sound output tests define a fixture derived straight from ::testing::Test. Its SetUp calls os::Desktop::instance().reset(). Its TearDown resets the queue it owns and then resets the desktop again. It also keeps a member `SoundOutput& output` bound to os::Desktop::instance().sound_output(). Above the fixture sits a file-local constexpr kMono16 of 48000.0 Hz, one channel and int16 samples. The concurrency suite has its own nearly identical fixture and constant. The playback worker fixture does the same reset dance, carries a SoundOutput alias and the output reference, and one of its tests writes the format out inline as an os::AudioFormat literal.

So the need is plain duplication of test scaffolding. Nothing is broken, but every new suite that touches the virtual sound output would copy these lines again. The format has already been spelled two ways. I plan to add tests/os/sound_output_fixture.h in namespace ondrix::test. It will hold a SoundOutputTest base class and a shared kMono16At48k constant. The base resets the desktop in SetUp and TearDown, exposes `output`, and gives derived fixtures a SoundOutput alias. The virtual sound output file still names SoundOutput::kBuiltInOutput and Step, and the concurrency file uses SoundOutput::kBuiltInOutput, after their own using declarations go away. So the alias has to come from the base, and it probably has to be protected, not private. I still need to check that Step resolves, either through that alias or some other name already in scope.

I could instead give each file a small helper function, or a macro for the reset pair. But gtest fixtures already compose through inheritance and virtual SetUp and TearDown, and PlaybackTest lives in ondrix::test already. A base class is the natural shape. The concurrency fixture then shrinks to an empty class body. The other fixtures override only what they add.

Ordering is the main thing to get right. VirtualSoundOutput owns an std::optional<AudioOutputQueue>. Its TearDown must keep destroying the queue before the desktop resets, so it resets queue first and then calls SoundOutputTest::TearDown. It no longer needs its own SetUp, because the base one does exactly what the old one did. PlaybackTest is the mirror case. It calls SoundOutputTest::SetUp before worker.start(), and in TearDown it calls worker.stop() before SoundOutputTest::TearDown, so the worker never outlives a fresh desktop. The `output` reference is still bound at construction, before the reset in SetUp. That matches the old fixtures exactly, so it depends on the same assumption they did: reset keeps the same SoundOutput object alive.

Every use of kMono16 in the virtual sound output and concurrency files becomes kMono16At48k, pulled in with a using declaration. That covers queue creation, the session format check, the foreign queue and the failing-step loop. The playback worker's inline format literal also becomes the shared constant. While in the concurrency file, I'll put braces around the long one-line loop body in the listener test so it reads better. Before this is done, I want to search the project for any other sound-output fixture or local copy of the 48 kHz mono int16 format that could move to the base too.

No new tests are needed. This is a refactor, and the existing suites are the check. They should still pass unchanged, including the session format equality checks, the in-order playback test, the scripted-failure test and the concurrency stress tests. Those would fail quickly if a reset were missed or ran in the wrong order. Comparing sessions[0].format against the shared constant in both the virtual sound output and playback worker suites means the constant itself is checked against what the device actually records.